Documents with groups nested very deeply inside each other need a dependable contract at the loader's nesting limit. A file that is exactly as deep as allowed should open and behave like any other: each group's box comes from its contents, not from what the file says, the groups get generated names, and saving writes back the same bytes. A file one level deeper should be refused with "Die Datei ist zu tief verschachtelt." and leave the open document untouched. Today nothing guards this boundary, so a change in the loader or in geometry code could break either side without anyone noticing.

The XML reader has a maximum depth, TXMLDOM::MaxTiefe, and DOKUMENT plus the innermost figure each use one level of it. So the deepest legal file has MaxTiefe - 2 groups between them (998, going by the count I write into the comment). I want to test that exact boundary rather than some smaller convenient depth. Anything that walks a deep tree, such as loading groups, computing their geometry from the children, naming them or writing them out, probably recurses. The question worth pinning down is whether the whole chain still works right at the limit, and whether the limit is enforced before any of it runs.

I build the file as text: a header, DOKUMENT, the nested GRUPPE elements each claiming MitteX = "99", a rectangle at the bottom with centre (3, 4), Breite 2 and Länge 6, then the closing tags. After loading I walk the chain with a plain loop and not recursion, following Teile.at(0) while the class is KlasseGruppe. I check that every group has MitteX 3, Länge 6 and Breite 2, so the stored 99 is overwritten by the computed box, and I count the groups so the tree really has the expected depth. The group class counter should equal the depth, which shows every group received a generated name. Then I save, load the result into a second environment and require that it saves to identical bytes.

For the failing side I add one more GRUPPE directly under DOKUMENT and load that into the already filled second environment. The load has to fail, the message has to be exactly "Die Datei ist zu tief verschachtelt.", and the environment's bytes must be the same as before. That last check is what makes sure a refused file does not partly replace or damage the open document. I reuse the earlier round-tripped bytes as the reference, so the comparison is exact.